When a record goes into the persistence ring's ready pages, the store makes two passes over the log's bytes. It first works out the body's part of the lanes check word, and then it copies the body into the mapped file. For records of about a kilobyte this costs time on the hot path of an add. The check and the copy should happen in a single pass over the body, and the check word must stay exactly what stored files already hold. Otherwise replay would drop the records as damaged.

Today BodyLanes reads the body 32 bytes at a time into four independent Mix chains. It then folds the four chains into one, takes the remaining 8-byte words, and finishes with the tail. AppendRecord receives body_lanes already computed and afterwards does a plain memcpy of the body into the span from log_ring_file_ready_span. So every byte is read once for the check and once more for the copy. Each word the check loads is a value the copy could store right away. Fusing the two means a single read of the source and a store from a register that is already loaded.

The fused pass has to give the same result as the check alone, because the lanes value is a format that stored files rely on. I don't want a second copy of the algorithm that could drift. I'll make BodyLanes a template on a bool kCopy and give it a destination pointer. A small word lambda reads the little-endian word and, under if constexpr, also memcpys those 8 bytes to the same offset in `to`. After the word loop, the trailing bytes from i to size get copied the same way. The non-copying instantiation compiles to what it does now, and log_persistent_record_body_lanes and log_persistent_record_check_lanes call it with nullptr. A new public entry point, log_persistent_record_copy_body_lanes, instantiates the copying variant. The header comment should say that `to` must not overlap `body`. While I'm restructuring the loop, I'll unroll it to two 32-byte steps per round so the loop overhead counts half as often. A trailing single step is still needed when only 32 to 63 bytes remain. The order of Mix calls per lane is unchanged, so the result is identical.

The edge cases are sizes below 8, sizes that end partway through a step, and size zero. In each of these, the tail memcpy has to cover exactly size minus i bytes and nothing beyond.

On the caller side, AppendRecord's body_lanes becomes a pointer that may be null. If it is null and a ready span exists, the function uses the copying pass and fills h.check afterwards. If it is null on the pwrite path, the function computes log_persistent_record_body_lanes first. Callers that already hold a lanes value keep the memcpy. In log_ring_file_ready_span I'll compute OwnRange lazily, only when the ready range doesn't cover the span, because that is now the hot path. The floor benchmark should take a one_pass argument so both ways can be compared.

For tests, the known-answer test gets an extra check: the check word from the copying pass must equal the stored lanes value. A separate test should run lengths that end anywhere in a lane step: 0, 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, and a couple of realistic sizes. For each, it asserts the same lanes value as the check alone and an exact copy of the body. It also places guard bytes on either side of the destination and asserts they are untouched, to catch a tail copy that is off by one.